The header still declares MakeArchive, the older archive entry point. It packs a version folder in place, cannot be stopped, and removes the version folder on failure. Backups now go through the staging-folder pack, so this path and its create command only linger for tests. Retire it so there is one way to build an archive. Keep the archiver trust check documented on its own.

The header declares two ways to make an archive. PackStagingFolder packs a staging folder into a given archive path with progress and Stop. MakeArchive works out the archive path from backupFolder, versionName and the format, runs CreateCommand on the version folder, and then deletes that folder. On failure it also removes the version folder and the partial archive. It throws CExcp 24, or 30 when the folder cannot be removed afterwards. Nothing can watch or stop it. The real backup probably uses only the staging path, so MakeArchive, its Fail and Occupied helpers, CreateCommand in the archiver, and the versions.h include exist only for it. The CheckArchiverTrusted comment also sits awkwardly inside PackStagingFolder's comment block, so I move it up with its declaration to stand alone.

I remove the older entry point rather than rewrite it to stage first, because that would only duplicate PackStagingFolder. The tests that used it need changes. The restore fixture gets a helper that packs with PackStagingFolder under VersionPath and then deletes the folder itself. The archiver run test packs a staging folder into bak/V.7z or bak/V.rar. These tests should confirm that each format's archive still extracts to the same tree, and that PackStagingFolder returns Made.